The singing voice can't be chosen from the program's sound settings today. I want to switch it on, pick the male or female voice on the instruments page and from the command line, and have the choice kept with the rest of the sound settings. The verse's syllables should be sung on the melody in the sound only, since the MIDI file and the score already carry them as words.

At the moment VoiceKind, with kMale and kFemale, lives in the sung-notes header beside SungNote. SoundSettings has no way to say whether the voice sings or which voice it is, even though it holds every other sound choice: the instruments, the accompaniment and the output effect. So the page, the options parser and the settings storage have nowhere to put the choice. The sung-notes header describes what gets sung, but the choice is a setting. I'll move VoiceKind into the sound settings header and make the sung-notes header include that, rather than having settings include playback code. SoundSettings then gets a singing flag and a singer. The defaulted operator== picks both up without further work.

The instruments page reads and applies the new fields, mapping list row 1 to kFemale and any other row to kMale. It casts singer to int, which relies on the list order matching the enum order. The options parser also needs a look. Tests should pin down that --voice takes the following word as the voice's name only when it is male or female, and otherwise leaves it as the file. --voice=alto and --voice-only=yes should be refused.